When the page posts a message through the transport, its postMessage call gets no useful value back. Every answer has to come back through a second script that calls window.__quilletReceive. The page should be able to get its answer as the value that postMessage resolves to. Separately, asking a window for its state always costs display-server round trips for frame, position and monitor data, even when the caller never reads them. Callers should be able to ask only for the parts they use.

Right now the GTK card window registers its handler with webkit_user_content_manager_register_script_message_handler_in_world and listens on "script-message-received". on_script_message pulls the JSCValue out of a WebKitJavascriptResult and passes only the window, the origin flag and the text up to the shell. Nothing can flow back on that path, so every answer needs its own script injection. I'll switch to the with-reply registration and the "script-message-with-reply-received" signal. The callback then returns gboolean and receives the JSCValue and a WebKitScriptMessageReply directly. I'll wrap the reply in a move-only PageReply and thread it through WindowCallbacks::on_page_message and Shell::report_page_message.

The edge case is that WebKit expects every reply to be answered. So PageReply sends nothing from its destructor and from move-assignment whenever it goes unsent. Non-string values return early, which still answers, and the handler returns TRUE in every path. A default PageReply() is allowed and simply cannot send. In that case the page falls back to __quilletReceive.

Alongside this, read_state gains a StateParts argument so backends can skip frame, origin and monitor queries. GtkCardWindow's override and TestingWindow's override both have to follow. Tests should check three things: a reply is sent at most once, a dropped reply sends nothing, and a moved-from reply cannot send. TestingShell::page_posts has to take the reply.